In the installer dialog, a screen reader announces the install-folder field with no name, because its caption label isn't associated with it. The field should be announced by its visible caption, in the chosen language, so users of assistive technology know what to type. This matches the fix going into the app's other dialogs.

Right now InstallerDialog adds an anonymous QLabel carrying the kInstallDirectory text straight into the layout, followed by folder_. The label and the field sit next to each other visually, but nothing associates them, so folder_ probably has an empty accessible name. Other dialogs (ValuePrompt, LoggingDialog, PreferencesDialog) are getting the same fix through a shared NameByLabel helper in ui/common/accessible_name.h. I'll use that helper here too rather than calling setAccessibleName with the raw text. That keeps every dialog consistent, and the helper presumably cleans the caption up, for example dropping mnemonics or a trailing colon.

To do that, the label needs a named local, folderLabel, so it can be passed to NameByLabel before it goes into the layout. The layout order stays the same. The caption text comes from language_ once, at construction, so there is no later retranslation to keep in sync. A test should build the dialog and check that folder_'s accessibleName() matches the cleaned-up install-directory caption.